A PostgreSQL history store URL may carry only `?host=` in its query. Anything else, such as `?sslmode=verify-full`, `password=`, `application_name` or `sslrootcert`, makes the URL invalid. As a result, a server that requires TLS options cannot be reached at all. The URL should accept `password=` as the password and pass other driver parameters through unchanged. It should still name exactly one database, and the text shown to people (Help > About, messages) should include those parameters.

Today `parsePostgresql` walks the query's `&`-separated pairs. It returns nothing for any pair that lacks an `=` or whose name is not `host`. It also rejects an empty value after percent-decoding. So the only query a user can write is the socket folder. `StoreUrl::shownText` matches this: after the database it writes at most `?host=` plus the folder, and only for a socket.

I keep the pair loop and the existing checks for `=` and for an empty decoded value. I then branch on the name. `host` behaves as it does now. `password` fills the password field. Any other name becomes a driver parameter, stored in order in a new list on `StoreUrl`.

I refuse `user`, `dbname` and `port` in the query because the URL has its own places for those. Allowing them twice would let two spellings name different databases. I also accept only names made of lowercase letters and underscores. I reject values containing `;`, CR or LF, because the driver's option list probably uses `;` as its separator. A value like that would smuggle in another option.

When shown, the parameters follow the path, percent-encoded. The first one uses `?`, or `&` when a socket `?host=` already opened the query.

Other code needs a look. The header needs the new member and an updated comment. The code that opens the connection must probably hand the list to the driver as connect options. I also need to decide whether the function that tells one store from another should ignore the parameters.

Tests should pin down a few cases:
- `sslmode` and similar parameters parse in order and reach the driver.
- `user`, `dbname` and `port` are refused in the query.
- Uppercase names, `;`-bearing values and empty values are refused.
- Shown text joins `?host=` and the parameters correctly.